When memory runs out while a plain TCP connection is sending, the failure escapes from the send path. By then part of a frame may already be on the wire, so the rest of the stream becomes garbage to the peer. Such a failure, and a failed read buffer allocation, are reported as a lost connection or as "frame size exceeded" instead of as running out of memory.

Separately, while output is still queued the connection stops reading. A peer that drains a large publication slowly then sees us as deaf and drops the connection.

Wanted: the connection ends cleanly and reports "out of memory", and it keeps reading while it writes.

Today `TcpConnected::send` returns early only when `_closed` is set. If anything is already queued, corked, or pending at the parent, it appends to `_out`. Otherwise it calls `::send` directly and queues the remainder. Nothing guards `_out.add`, so a `std::bad_alloc` propagates into the connection code. That can happen after the start of a frame has been written, or midway through the pieces of one frame. `gone()` knows only two texts: `ENOBUFS` maps to `TcpInBuffer::tooLarge`, and everything else maps to `lostText`. In `process()`, a writable event whose flush leaves `_out` non-empty returns before looking at readability at all.

For the allocation failure I catch `bad_alloc` around the whole body of `send` and route it to a small `abandon()`. I don't report the error right there. `send` is called from deep inside frame handling, and calling `onError` reentrantly from that point looks risky. Silently dropping the bytes is worse, because the stream would be corrupt. Instead I record `_failure = TcpInBuffer::outOfMemory`, shut the socket down in both directions, and watch it. The shut-down socket produces an event right away, and `gone()` then prefers `_failure` over any errno-derived text. Further sends return early once `_failure` is set. `gone()` should also map `ENOMEM` to `outOfMemory`. The input buffer now sets `ENOMEM` rather than `ENOBUFS` when `refusal()` says the frame is within `maxCapacity` but the allocation failed.

Large frames need more care. If the first piece goes out directly and a later piece fails to allocate, half a frame is already sent. The connection layer can now ask the handler to reserve room up front. While `_out.reserved() > 0` and nothing else forces queuing, I gather every piece into `_out` instead of sending directly. When the reservation is used up, the last piece calls `_out.sendto(_socket)`, just as a direct send would. The reservation must survive a drain of earlier bytes, which the buffer tests already cover. Reading while writing is a one-line change: after a flush I stop returning early just because `_out` is still non-empty, so a readable flag gets serviced. The TLS state makes the matching changes on its side.

For tests, the buffer-level ones pin down that reserved room takes the following pieces and persists across `shrink`. They also check that an impossible reservation is refused without touching the contents, and that `refusal` tells the two reasons apart at the `maxCapacity` bound. At the transport level I would want two more. One checks that a socket with pending output and incoming data still delivers the data. The other checks that an injected allocation failure in `send` ends the connection with the out-of-memory text rather than `lostText`.